ql41 can program, read and inspect PMR radios, but it has no way to work with a PMR programming file's channel table on its own. Users who keep their channel plans in a spreadsheet have to edit them in the GUI. We want a "channels" command holding two commands: "channels export" writes FILE.mem's channel table as CSV, and "channels import" puts a CSV table into FILE.mem and saves it with -o. Both need to fit the existing help, error messages and misplaced-option hints so that, for example, "channels" alone tells the user to pick export or import.

Today every command hangs directly off the root CLI::App. Everything that walks commands assumes one level and calls get_subcommands with an empty filter: the help overview, Command(), MisplacedOption's list of owners, LeftOver, Help(), and the "needs one file" messages that use Q(c->get_name()). A two-level command breaks all of these. Command() would return "channels" even when "export" was parsed. The overview would list "channels" with no synopsis. Messages would say "export needs one file" when the user typed "channels export". So the real need is a way to name and walk nested commands, not just a new entry in kCommands.

I'll add a small set of helpers. Subcommands wraps the empty-filter call. CommandName builds the name the user types by joining ancestor names, stopping before the root. Leaves flattens the tree so that a command holding commands is replaced by its inner ones. InnerNames gives "export or import". FilesNeeded joins the OptionUse of each positional option, so import says "needs FILE.mem and IN.csv" while a single-file command keeps "needs one file". Another option is to register "channels-export" as a flat command, which would leave the walking code untouched, but users would find the nested form more natural. It would also clash with the option hints, which should read "-o must follow channels export".

Command() now descends one level: if a top-level command is counted, it returns a counted inner command, or else the outer one. HelpTopic walks up from that command to find which level's --help was counted, so "channels --help" gives "channels" and "channels export --help" gives "channels export". Help() looks up a topic by full name at both levels. The formatter gets a third branch for a command holding commands. It prints a usage line with the inner names joined by "|", lists their synopses, and then shows the global options with Options(root, false).

Edge cases need care. Plain "channels" parses cleanly but names no action, so Finish rejects it with "channels needs export or import". "channels list" leaves an extra argument behind. LeftOver has to compare the other counted commands against the top-level ancestor, not the inner command, or it would flag its own parent. When the command holds commands, the message becomes "channels takes export or import, not 'list'". Import adds a second positional, csv_. It has to land in a new CliOptions::csvFile, and Finish must treat an empty csv as missing. Both -o options reject an empty name. Import's -o is required, so the required-option path reports "channels import needs -o OUT.mem" through CommandName.

MisplacedOption's owners and "together" lists now come from Leaves(&app_). So "-o" reports "is for read, channels export and channels import only", and that changes the existing ident test expectation. The executor side also needs the new command strings "channels export" and "channels import", and CliOptions' comments need updating. The dispatch that reads options.command still needs a look, since the name now contains a space.

Tests should pin down parsing of both commands, including options placed before the positionals. They should check helpCommand at each level, all the new error texts above, the changed ident -o message, and "-o must follow channels export" when -o comes before the command.